The bench's probe measurements give a misleading picture. In the daemon-probe rows, the extra sleeping processes are the bench's own children. Once the bench has launched the daemon it is a subreaper, as the program is, so those processes are not the unrelated crowd that a real machine has.

The bench also never measures a start on a kernel that keeps no lists of children. There, looking at the launch's lineage means listing every process.

I want both probe benches to use a crowd that belongs to another process. I also want the slow-start follow bench to report its main-thread CPU and stall for the no-lists case, together with how many full listings it did.

Today benchProbe and benchProbeStopped surround each probe with a Sleepers object. From its m_pids vector it probably forks the extra processes itself, which makes them direct children of the bench. The bench is a subreaper after launching the daemon, so these children sit in the same lineage the service inspects, and a probe measured beside them is not a probe beside 500 or 5,000 strangers.

The file already has the right tool further down: Crowd. It starts a perl leader in its own process group. The leader forks the requested number of sleepers, prints how many it managed and sleeps. The destructor kills the whole group and waits for the leader. Its sleepers are the leader's children, not the bench's.

Crowd is defined after idleFor, below the probe benches, so I move it up beside Sleepers and use it in both probe loops. The variable stays named sleepers, so the rest of each loop is untouched. Whether Sleepers is still used anywhere else needs a look before deciding whether it stays.

For the follow bench, the 8-second start beside 5,000 processes measures only the usual kernel. I want the same start played again with the kernel's children lists refused. That goes through platform::refuseChildLists, with platform::childrenListings counting the full listings. Both need to exist in ProcessList, so I include platform/ProcessList.h, and the other side of that change still needs checking.

I run both cases inside one loop over a lists flag rather than copying the block. The crowd is created once outside the loop, because forking 5,000 processes twice would only add setup time without changing what is measured. Each pass idles two seconds, starts the heartbeat, samples process CPU, main-thread CPU and the listing count, and then sleeps in the event loop until the state leaves Starting or 60 s pass. Afterwards it stops the daemon and spins until the service is stopped, so the second pass begins from a stopped daemon.

The limit names have to differ between passes, because both are appended to g_limits. I build a kernel suffix, ", no lists of children", that is empty in the first pass and appended to the names and the printed header. The goals stay at 1.0 % of a core for the main thread and 50 ms of stall. The listings would run on worker threads, so they belong in the whole-process figure, not the main thread's. I print the listing count and the rate per second of the start beside that figure and reword the comment to say so.

One edge case matters. The refusal is global, so after the loop I call refuseChildLists(false) unconditionally, so that later benches and the teardown see the normal kernel. The crowd may also fork fewer processes than asked, or print nothing within its 120-second wait. The header therefore reports sleepers.count(), not the requested 5,000.

A run should show two rows for the slow start, each within its main-thread and stall goals. In the listed case the listing count should be zero, or nearly so. Without lists it should be nonzero but modest per second, and the main thread should stay under its goal either way. The probe rows should now reflect a crowd the program does not reap.